The game takes too long on X to show its first screen. SDL's video start is slow: opening X's input method makes Xlib read the locale's whole table of compose sequences. After that, every screen the title loads gets its own window, including ones that stay hidden such as the play field and the options. The title's tune is also decoded and started before anything is drawn. The first screen should appear as soon as possible, and the tune should start once it is up. Separately, a stop signal that arrives while the game idles on the display should end the wait at once instead of waiting for the next display event.

Right now InitVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) in a retry loop. On X, SDL opens the input method, and Xlib then reads the compose table for the locale one character at a time. The game only handles keys and never takes typed text, so it does not need that table. The cheapest fix is to point XCOMPOSEFILE at /dev/null while the video starts and put the old value back afterwards. I'll do this with a small RAII guard that is declared just before the retry loop, so every exit path from InitVideo restores the variable, including the error returns inside the loop. The guard records whether the variable was set at all, so it can unset it rather than leave an empty value behind. All of this sits under __unix__, because setenv and unsetenv are POSIX. The guard also must not be copyable.

The second cost is ScreenLoaded. It currently calls SDL_CreateWindow for every screen the moment it loads, even though the window starts hidden. I'll move the creation into a MakeWindow step that Sync calls the first time it sees the screen Visible. A made flag keeps it to a single attempt, so a failed SDL_CreateWindow is not retried on every paint; after a failure the window stays null and Sync returns early, as it does now. The position and size are then computed from the screen's fields when it is first shown, not when it loads. That is probably the better behaviour, but it is a change. The display socket is picked up by whichever window is made first, and each window gets the icon as it is made, so WaitForEvents still gets a socket once anything is on screen.

MovePointer used to reject a screen whose window was null before it called Sync. With lazy creation, a screen that has just been shown has no window until Sync runs. So the null check has to come after Sync, otherwise warping the pointer onto a newly shown screen would fail. Anything else that reaches into w.window without syncing first still needs a look.

For the sound, PlaySound with wait false and no screen painted yet stores the bytes in laterSound_ instead of playing them. PaintAll remembers whether it painted any shown window. On the first paint it sets firstPainted_ and plays the stored sound. A newer background sound replaces the stored one, which matches what playing it would have done anyway, since it would cut the first one off. A waiting sound is still played at once, because the caller blocks on it, and it clears any stored one. When there is no sound device nothing is stored, so the existing fallback path is unchanged.

In WaitForEvents, the socket wait should also watch the stop signal's wake descriptor. If StopSignal() is nonzero, it drains the wake so the descriptor does not stay readable and spin the loop, and the loop then handles the stop as a close request. WaitForSocket needs the extra descriptor argument. StopSignalWakeFd and TakeStopSignalWake need to exist alongside the signal handler, which I still have to check.

Tests should check that XCOMPOSEFILE has the same value after InitVideo as before, both when it was set and when it was unset. They should check that a screen loaded hidden gets no window until it becomes Visible, and that MovePointer works on the first call after a screen is shown. They should check that a background sound played before the first paint starts only after it, and that only the last such sound plays. Finally, a stop signal raised during an idle wait should return promptly.